Recordings with desktop sound carry their music stream as Windows Media Audio 2 today. I want that stream coded as MP3 instead, at the same rates, channel counts and bit rates, so that common players and tools decode it and probes report it as mp3. Each coded frame should still be its own media object, with the correct timing. That timing has to hold even though MP3 frames do not all have the same length.

Right now AddMusicStream builds a WmaEncoder and WriteAudioBlocks slices audioBlocks_ into equal pieces of blockBytes(). Each piece goes out through writer_->Write as one media object, timed from samplesPerBlock() and the sample rate. That only works because the WMA coder pads every superframe out to the block size. MP3 frames differ in length because of the padding byte, so I don't want to pad them. Padding would put junk bytes after each frame, and the format's block size probably describes only the frame that carries its padding byte anyway. The coder will report each packet's real size.

So the coder interface gets TakeBlockSizes(). It returns the sizes of the blocks appended since the last call, or an empty list when every block is blockBytes() long. GSM can keep the default and stay on the fixed-size path. In WriteAudioBlocks I take the sizes before looping and step through the buffer by each block's own length. I stop when the list runs out, when a size is zero, or when a block would run past the end of audioBlocks_. Times still count samples per block, so variable byte lengths don't cause drift. After the loop audioBlocks_ is still cleared, as it is now. I'll need to check that the size list and the bytes always arrive together, so nothing left over could become misaligned.

The header comments for WMFile and the coder need updating to say MP3. The tests should now expect "mp3" with the requested bit rate and the right sample rate and channels, and the decoded tones and the stream duration should still match the video.